The cleaner looks inside Firefox profiles for folders that only Chromium browsers create, such as "Code Cache", "blob_storage" and "WebRTC Logs". Firefox never writes these, so the cleaner checks for paths that cannot exist and may report or remove things under a Firefox profile that Firefox did not put there. A Firefox profile should only be searched for places Firefox really writes. The existing Chrome and Firefox cache locations beside the profiles should still be found.

Right now firefoxTarget handles a few rule ids explicitly: gpu_cache maps to shader-cache, thumbnails to a "thumbnails" folder, session to sessionstore.jsonlz4, and cookies, form_data and favicons to the profile itself. After that it uses rule.firefoxSubPath if set. If that is empty, it falls back to rule.subPath, which is the Chromium folder name. That fallback is the cause. Any Chromium-only rule without a Firefox path, like Code Cache, blob_storage or WebRTC Logs, ends up as a lookup under the Firefox profile.

I'll drop the subPath fallback so the function returns an empty QString unless a Firefox-specific path is given. I'll also drop the hard-coded thumbnails case. It is probably one more guessed folder name rather than something Firefox is known to write. I'd rather not keep a list of Chromium ids to exclude, because a new Chromium rule would quietly come back through the fallback. Making firefoxSubPath the only way in is the safer default. I'll add a short comment so nobody puts the fallback back. The other callers and the rule table still need a look, to confirm no Firefox rule silently relied on subPath. Any that did needs its own firefoxSubPath.

For tests, the rows in placesNoBrowserWritesAreNotLookedFor_data should cover a Code Cache file, a blob_storage file and a WebRTC Logs file under kFirefox. In dataBesideTheProfiles_data I want to pin down two things. Firefox safebrowsing under Library/Caches should still resolve to its folder. Chrome's GPUPersistentCache beside the profiles should still be targeted even when there is no file path for that row.